Importing the morvane_protocol package runs its runner module, but the package itself exposes nothing. Users have to reach into morvane_protocol.base_runner to get BaseRunner, get_item_id, register_item_abort_callback and shutdown_abort_executor. The package should offer exactly these four names at top level.

Right now package_body imports morvane_protocol.base_runner for its side effect and ignores the module object entirely. The load order is correct, but the package namespace stays empty, so `from morvane_protocol import BaseRunner` fails. I plan to keep the same entry point and pull each of the four names out of base_runner with glue::from_import, binding each one as an attribute on m. Importing from base_runner still loads it first, so the chain that loads everything else is kept. I also want to set __all__ to a list of exactly those four strings. That way a star-import matches the stated public surface and does not leak whatever else happens to sit on the module.

A test should check two things. First, each of the four names on the package should be the same object as the one in morvane_protocol.base_runner. Second, __all__ should equal that list, in that order. In a related module, buffered_stream now registers a minimal UnbufferedStream class, probably because something in the base_runner load chain needs it to exist. I should confirm that importing the package as a whole still succeeds.